The report test sets up a result row using raw UTF-8 paths that contain Chinese names. On Windows the program handles paths in their native GBK form, so this fixture does not match real data there. The report test should feed native paths so that it passes on both Windows and POSIX.

The report test builds a RunResult by hand. Its first row has a file and a backup whose names contain 商人, written as UTF-8 literals. Everywhere else in the run, rows hold native paths, and on Windows those are GBK. So the fixture describes a state a real run never produces there. The JSON check and the read-back step work on those bytes, so the test is probably exercising the wrong conversion on Windows. The test-support header is gaining a helper that turns a UTF-8 test path into the native one through pathFromArgument. The other tests are starting to use it too.

I wrap only the row whose paths are non-ASCII. The plain "/s/Envir/b.txt" row needs no conversion, so it stays as it is. The log line also stays as it is: it is message text, not a path field. I add the test-support include. I still need to check that the expectations further down, which compare the JSON and its read-back, match what the row now holds. They should compare against the native values, not the UTF-8 literals.